The command line keeps its own list of --format names and its own extension-to-format rule. A separate flag says whether standard output gets plain UTF-8 text, and the run later turns that string and flag back into the real output format. The same knowledge lives in two places, so a new format or extension could be accepted by one and missed by the other. The error texts also drift: the unknown-format message hard-codes the names, and the xlsx-on-standard-output refusal is worded independently. I want the parsed options to carry the real output format, decided once, with the names and messages taken from one source.

Today the reader validates --format by lowercasing the value and comparing it with four string constants, kFormatSjisCsv through kFormatGeoJson. Without --format, it picks a name from the output's extension: ".xlsx" gives xlsx, ".geojson" gives geojson, anything else gives sjis-csv. Separately, it sets textOnStandardOutput when --format is absent and the output is "-". Downstream, FormatOf consults the flag, runs ParseOutputFormat over that string, and quietly falls back to ShiftJisCsv if parsing fails. That fallback should be unreachable, but it would hide any mismatch between the two name lists.

The fix is to let CliOptions::format be an OutputFormat and resolve it in ResolveFormat, in the same order as now. An explicit --format wins. Otherwise "-" becomes Utf8CsvText, and anything else goes through OutputFormatForPath. That makes textOnStandardOutput, the kFormat* constants and FormatOf unnecessary. The fetch selection and the comparison can then use options.format directly. CheckValues validates through ParseOutputFormat too, and the unknown-format message lists names built from AllOutputFormats and OutputFormatName, so it cannot fall out of step. The xlsx refusal becomes the shared kXlsxNotToStandardOutput text. I could keep strings in the options and only share the name table, but then every consumer would still need its own conversion step. Resolving once in the parser is simpler.

There are edge cases to verify. The old check lowercased the value, so "--format XLSX" was accepted. I need to confirm that ParseOutputFormat is case-insensitive, or that behaviour changes. Likewise FormatOfExtension lowercased the extension, so OutputFormatForPath needs the same look. AllOutputFormats must not include Utf8CsvText, because it shares the UTF-8 CSV's name and "utf8-csv" would then appear twice in the message. The "-" case has to keep its meaning: "--format utf8-csv" with "-" still gives Utf8Csv with a byte order mark, and only the bare "-" gives Utf8CsvText. The --compare guard, which rejects standard output unless the format is GeoJson, keeps the same meaning with the enum.

Other pieces move with this. The options header now includes the output-format header and defaults format to ShiftJisCsv. The fetch runner drops its FormatOf calls. The CSV writing consolidates its encodings, so the failed-list file can be written through the shared CSV writer. The change report's own "cannot write xlsx to standard output" wording should give way to the shared text, which needs checking there.

Tests should cover each --format name mapping to its OutputFormat. They should also check that an unknown name yields the message with exactly the four names in order. Without --format, "-" should give Utf8CsvText and ".xlsx", ".geojson" and ".csv" should map as before. "--format utf8-csv --output -" should give Utf8Csv. xlsx to "-", by flag or otherwise, should fail with the shared message. Finally, tests should pin down whatever case handling ParseOutputFormat actually has.